Room finding on a picture is only tested against one look of the plan: a light grey wet room and outer walls drawn as 45° hatched bands. Real plans often show solid dark walls and patterned floors, such as line hatching, cross-hatching or a darker grey wet room, and we don't know whether rooms are still found within one percent on them. I want the drawn test plan to come in that second look as well, at the same resolutions and scanned variant as today. I also want a vector PDF page of either look that any test can produce, without copying the page setup.

Today `DrawnPlan::paint` draws a single style. The wet room floor is filled light grey (225) under everything. The outer walls are a simplified path clipped and hatched at 45° with lines 120 apart, then outlined with the thin pen. `picture(dpi, scanned)` renders this to an image. The PDF page is built inline in the `PdfPageOfThePlan` test, which sets up a `QPdfWriter` at 1200 dpi, a 160 x 130 mm page with no margins, and the millimetre-to-page transform. Nothing else can get a PDF of the plan without repeating that code.

I'll add a style enum whose default is the current plain look. `paint` and `picture` take it as a trailing defaulted parameter, so every existing caller keeps drawing exactly what it draws now. In the filled style the outer walls are filled dark grey (80) instead of hatched, and they keep the same outline and window lines drawn afterwards. The wet room C becomes a mid grey (170). I pick that deliberately darker than the marks a hatched wall band leaves once it is rendered, so the finder can't rely on "grey floor is lighter than any wall mark". B gets lines along x, 100 apart, and D gets a diagonal cross-hatch at the same spacing. A stays bare because the lines at its window opening would run straight on into a hatch and blur what the test is measuring.

For the hatching I clip to the room's own outline polygon from `rooms()`. Within that clip I sweep parallel lines: for a unit direction (dx, dy), each offset d from -20000 to 20000 in steps of 100 places a line through (d·dy, −d·dx) extending 20000 either way. That comfortably covers the plan's extent in any direction, and the clip trims the lines to the floor. Clipping to the room outline rather than to the floor between the walls keeps each pattern inside its own room. The ink still reaches the wall faces, though, which is the interesting case for the finder. I refer to B and D as `all[1]` and `all[3]`, which assumes `rooms()` lists A to D in order. I should confirm that before relying on it.

The PDF setup moves into a static `writePdf(path, style)` on the plan with the same page size, resolution, margins and transform the test uses now. The test then calls it, and its `QPdfWriter` include moves into this helper's file. That also makes a PDF of the filled style available at no extra cost.

In the parameterised picture test I'll add a style field to `PlanCase`, defaulted to plain, and duplicate the four existing cases (100, 200 and 300 dpi, plus 200 dpi scanned) in the filled style with the same area tolerances. The test names get a suffix so the two sets can be told apart. The corner check is what I expect to need loosening. At 100 dpi, where the hatch lines meet the diagonal wall, small teeth of ink probably stay attached to the wall, and a corner can drift by two pixels instead of one. So the slack goes to 2 only for the filled style at 100 dpi, and the finer resolutions keep their 6.

The test must show that every room, including the hatched, cross-hatched and dark grey ones, is found within the area tolerance and with its corners near the true outline. It must also show that the plain cases behave exactly as before. Beyond that, the PDF test should still pass unchanged through the shared writer, which confirms the extraction kept the page geometry.